The pooled cryptor exhaustion test is slow and flaky. It waits out the pool's real borrow timeout before each dropped packet. It also guesses with a 5 ms sleep that a second caller has started waiting before it frees a buffer. If that sleep is too short on a loaded machine, the test no longer checks what it claims to. It also shares one encryptor between the uplink sample and the exhaustion run, so the buffer count has to special-case the held sample. I want the drop path and the rescue path each exercised deterministically and quickly, for both uplink and downlink.

Today the test builds one Encryptor and one Decryptor with default settings and loops over an uplink case and a downlink case. For the uplink case it first produces a sample datagram with the same encryptor. That sample keeps one pool buffer lent, so the loop fills `kPoolSize - 1` buffers for that case and `kPoolSize` for the other. Once the pool is full it checks that another Process returns ResourceExhausted("packet pool is exhausted") and logs the matching drop line. That call can only fail after the pool's borrow wait has run its full length, so the test pays that time twice. It then starts a thread that calls Process, sleeps 5 ms, pops a packet, and expects the thread's call to succeed. Whether the thread was actually waiting when the buffer came back is left to chance.

The pool is changing to take its borrow timeout as a constructor argument. It also gains `AwaitWaitingBorrowers(n)`, which blocks until `n` borrowers are parked. The pool's own tests now use a zero-duration pool for the give-up case and an hour-long one with `AwaitWaitingBorrowers(1)` for the rescue case. Encryptor::Create and Decryptor::Create accept a borrow timeout, and each cryptor exposes `pool()`. The cryptor test should follow the same pattern rather than keep the real default wait and the sleep.

Each scenario needs its own cryptor, because a drop needs a timeout of zero and a rescue needs one that never runs out during the test. I'll write `ExpectExhaustion<Cryptor>(make, input, dropped_line)`, where `make` takes a duration and returns a fresh cryptor. It runs two scoped blocks. In the first, a zero-timeout cryptor fills its pool, then the extra Process must fail with the exhaustion status and log the drop line. In the second, an `absl::Hours(1)` cryptor fills its pool and a thread calls Process. The test waits on `cryptor->pool().AwaitWaitingBorrowers(1)` before popping a packet, joins the thread, and expects success. The hour is only a bound that never triggers; if the rescue is broken, the join hangs instead of passing by accident. That is the failure I'd rather see.

Filling moves into a helper, `FillPool`, that processes `kPoolSize` times and returns the live packets. It uses EXPECT rather than ASSERT because it returns a value, and it keeps only the outputs that succeeded. Since every run now gets its own cryptor, the sample encryptor (now called `sealer`) exists only to produce the downlink datagram. The `-1` special case goes away.

Edge cases. With zero timeout, the borrow must give up immediately rather than spin or block; the pool test already covers that, so here I only check the status and the log line. In the rescue block, the `alive` vector must outlive the thread, and the popped packet must return its buffer to the same pool. It does, because both live in that block's cryptor. Scoping each block also releases all loans before the cryptor is destroyed. The log capture is created only around the dropped call, so fill-up logs can't affect the check.

The test is renamed to say it covers both outcomes: dropping the packet, and lending a buffer that comes back. It should pin down, for both directions, the exact error status, the exact "Dropping an uplink packet." and "Dropping a downlink packet." lines, and that a waiting caller gets through. It should do this without relying on wall-clock sleeps or the default timeout.